If a table is open and filtered and its filter is set again to the same text, it reloads its view anyway. The cursor jumps back and the before/after scroll events fire, which runs the card loader again for no reason. Re-applying the filter a view already shows should leave the view, cursor and events alone. A pending edit should still be posted, and a different filter should still reload as before.

Today `Table::setFilter` returns early only when the text is unchanged and the table is either closed or not filtered. On an open, filtered table the same text still goes through the whole reload: the view is read again, the cursor is reset, and `beforeScroll`/`afterScroll` fire. Screens that set the session filter again when they regain focus therefore probably reset their position and run the card loader. I'll add a third case to the early-return condition: the state is `State::Browse`. Browse means no edit or insert is pending, so the view already shows this filter and nothing needs doing.

I keep the condition tied to Browse rather than skipping every unchanged filter. When an edit is pending, the existing path still has to run so the edit gets posted. Skipping it there would silently keep the table in Edit.

The test should pin down three things. An unchanged filter fires no events and keeps `recNo()` at 2. An unchanged filter during an edit leaves the table in Browse with the value written to disk. A changed filter fires "before" and "after" and gives the new record count. The review-screen tests that relied on the reload will probably need updating too.